The viewer page has several rough edges. The default cell width is too narrow, so figures get cramped. The kind column ("Ca ") is sized to its text alone, which ignores the cell's margins and lets the text clip. When the cell width is set from code, the width slider does not move to show the new value. When the window closes, the page has no way to let its two grids release their panels and stop pending resize work. These should be fixed so the viewer lays out cleanly and closes tidily.

Right now applyFont sets m_kindWidth to the larger of kKindWidth and the width of "Ca " in the account grid's font. The cell's margins are never counted, so at larger font sizes the column is exactly as wide as the glyphs and the text clips. I'll add the margin allowance, a new kCellMargins constant of 8, to the measured width before taking the maximum. I'm also raising kDefaultCellWidth from 70 to 88 so default cells have room. The 30–200 min/max bounds stay the same, so 88 still falls inside them.

setCellWidth stores the width in the settings without marking the book edited, but it never updates m_cellSlider. A width applied from the settings or elsewhere then leaves the slider stale. I'll set the slider value at the top, inside a QSignalBlocker scope. The blocker matters because the slider's valueChanged is probably wired back to setCellWidth, and that would re-enter the function. The blocker is scoped so signals come back before the settings work runs.

For closing, I'm adding willClose to the page's public interface. It forwards willClose to m_accountView and m_actualView and then stops m_resizeTimer, so a queued relayout can't fire against a window that is being torn down. The grid views need their own willClose, so I need to check those exist. The window's close path also needs a look so it actually calls the page's willClose. Tests should check three things: the kind width includes the margin, the slider follows setCellWidth without emitting valueChanged, and no resize fires after willClose.